When an import has contacts without a sent number and that band's numbers would go past the largest number that can be stored, the import fails with a misleading "the number 0 … is already taken" error. It should say plainly that no sent number is left on that band and where the numbers end.

In AssignSentNumbers, any index that NumberContacts returns in taken is reported as a collision: "the number %1 on %2 is already taken", with the number taken from contact.SentNumber.value_or(0). NumberContacts now also returns an index when a contact without a sent number would be given a number above MaxNumber. It checks this before it numbers any row. A contact reported that way has no SentNumber, so the old message would show it as "number 0 is already taken". That is wrong and does not help the user.

I can tell the two cases apart by whether the contact has a SentNumber. A collision is probably always about a contact's own number, so an empty SentNumber means the band has run out of numbers. For that case I raise a separate ThrowImportError. It names the file, the line, the band, MaxNumber and the call. The collision message stays as it is for the other case. A test should import contacts without numbers onto a band whose highest number is near MaxNumber, then expect the new message with the right line and call. It should also confirm that the collision case still gives the old message.